Detail rows such as deal lines, payments and shipments have no owner field of their own. Today each one is judged only on its own object settings, so the rights on the deal it belongs to are ignored. A user who cannot see a deal can still list or open its lines. These rows should follow the rights of the record they belong to. A row should be listed only when that parent record is visible, and anything beyond listing should need that record open.

At the moment TObj::CanAcc takes an owner, a UGA level and a UUA level and judges a row only against the object's own access field. An object without GetAccFld, such as a deal line, has all three values null, so every record of it is judged alike. On the select side, TAtr keeps three separate variants (FAccOwn, FAccGrp, FAccUsr) filled from the SQL's own field indexes. I'll add GetMainDetLink, which picks the detail link marked MainDep, or the only detail link when none is marked. On top of it, GetAccParent walks those links upward until it reaches an object with an access field. It returns nothing for catalogue objects and for objects that have their own field. Catalogues can link in a ring, so I cap the walk at the size of the object list. An optional TFldList receives the path of child fields, which the SQL builder can use to join the parent's owner.

For rows I'm bundling the six values, own and parent, into one TAccValues struct. This replaces adding more loose variants, so TAtr can save and restore them as a unit. CanAccRow first checks the parent at min(AAcc, aReadCard), so listing needs the parent listed and any further access needs it open. After that the object's own level decides. TSQL still needs parent owner, group and user columns plus an AccValues helper. Tests should show a line hidden when its deal is hidden, not openable when the deal is list-only, and that objects with their own field behave as before.